Today the program and the workbook reader child process each hard-code their shared agreements separately. That covers the count of leading bytes read to sniff a workbook's format, the reader switch, exit codes and failure numbers. These can drift apart silently. Both sides should take these values from one shared definition, so they cannot disagree.

In WorkbookAnswer, after a successful download, I open the saved file and pass its first bytes to SniffWorkbook to decide whether it is a workbook. If the format is Unknown, I remove the file. The count of bytes read is a bare literal 8. The same literal shows up in FileWork in the reading code, which sniffs for Xlsx to weight its work estimate. If the sniffer ever needs more bytes, one of these call sites could be missed and start misjudging files.

The other agreements between program and reader are moving into one reader format header. This includes the switch, the exit codes and the failure enum that FailureText now switches over. So the sniff length belongs there too, as readerformat::kSniffBytes. I'm not adding a helper that opens the file and sniffs it, because the two callers use the result differently. Sharing the constant is enough. I still need to check that this file includes the new header, probably through a header it already uses. Nothing about which files are kept or removed should change. A test that the sniff reads exactly the constant's length would pin this down.